In the table view of a bill, the PLU, quantity and price columns grow whenever a booked line brings a wider figure. The whole grid then shifts, and the dish names lose room, line by line. Booking an ordinary menu item should leave the column widths as they are.

Today spaltenEinpassen sets each column's needed width from its header and the values it holds at that moment. A column that is not in the give-way set takes exactly that. The give-way columns, here Gericht, share whatever is left. So when the first two-digit quantity or the first three-digit price is booked, the column widens and the layout jumps. Raising the fixed fractions in grundbreiten would not help, because the needed width still follows the data. What each column needs is a floor taken from a sample text. I add an optional map from logical index to that sample, measure it with the list's font metrics plus the cell margin, and take the larger of this and the measured width.

The default is empty, so other callers probably behave exactly as before, though I should check them. TischAnzeigen passes samples such as "0000", "00x" and "000,00 €", and none for Gericht. A test should pin down that an ordinary figure leaves the widths unchanged, and that a figure wider than its sample still widens its column.